When a drive completes a command with GOOD status but moves fewer bytes than were asked for, start-up treats the answer as whole. It then judges whatever was left in the buffer from an earlier drive or command. That stale data can mark a drive as being in its loader, give it another drive's settings page or its own stale page bytes, or invent a flash size. An answer that is short of the bytes a decision needs should count as no answer, and the drive should be left out or shown as not answering. Start-up needs tests for each such case.

This test file drives start-up against the simulated manager through table rows. Each row gives the drives, their faults, the commands each drive should see, the boxes shown, the window lines, the boot targets and the parameters chosen. Faults are built as JSON strings. So far the only helper is Fails, which makes a command fail with sense data. The simulator now takes a "short_answer" field, and the command layer asks for the residual count on data commands. A short answer with GOOD now fails the command while the status still reads SS_COMP. What start-up does with that failure has no tests yet, so I need a Short helper alongside Fails that emits from_call, calls 1 and short_answer.

The cause is that the decisions read a fixed buffer. A drive that answers short leaves the rest of that buffer as it was. That rest may be the previous drive's INQUIRY with its loader marker, the previous drive's settings page, or the drive's own earlier drive information. Nothing in the status itself warns of this.

Zeroing the buffer before each command looks tempting, but it does not help. Zeros are data too. The flash-size row shows it: the drive reports 00 20 00 FF in three bytes, and a zero behind them would turn the reply into 2 MiB. In the same way, a page whose triple lies in bytes the drive never sent would still be written back, with zeros over the drive's bytes 100 to 121. The only sound rule is that too few bytes means no answer.

That rule has to be measured against what the decision needs, not against what was asked. A settings page of length 300 is whole for the decision once its first 128 bytes have come. I pin that edge with a short answer of 127 bytes, which must leave the drive out. Records get the same one-byte-short treatment: drive information at 49 bytes on its second call stops the identity loop, identification at 83 counts as not answered for the selected drive, and flash size at 3 counts as none.

The rows I add pin the outcomes that matter to the user. A page answered with 100 of its 128 bytes leaves the drive out, its page is left untouched, and the command list shows no write. A second drive with older firmware that answers its page short must not qualify on the first drive's page still in the buffer behind its 100 bytes. A normal drive that answers INQUIRY with 8 bytes after a loader must get the line "(no answer) adapter 0, target 1" and must not be a boot target, so only target 0 is listed. The drive-information row expects the commands INQ, INFO, IDENT, IDENT, INQ, INFO and the no-vendor box. The flash-size row expects the incompatible box, and there the user does not close.

Beyond this file, the fuzz harness gains short answers as a fault kind. It appends them at the end of the input so that older corpus inputs still decode the same way. Its invariants also get stronger: a page is written back only with no more bytes than it gave, and chunks are sent only on what a drive actually said. The command-block test now expects the residual-count flag on data commands, and the download rows cover chunks that are taken short. In this file, each new row has to state its exact command sequence, so that a drive left out visibly gets no write and no flash.